The check for whether a file belongs to a dungeon's level files takes two plain string views, file name first and slug second. Callers can swap them without any warning. I want it to read as "is this file one of slug's level files", with the slug first. Its boundary cases should be written down and tested, including dungeons whose own names end in "level 01".

Today `IsLevelFileName(fileName, slug)` strips the slug and "-level-". It then takes the extension after the last dot and accepts only png, svg or dd2vtt. It drops an optional "-players" suffix from what is left and requires at least two characters, all digits, using the `AllDigits` helper. As far as I can tell, the results are right. The trouble is the signature: two `std::string_view`s that swap silently. The name also doesn't say whose file it is. I'll rename it `IsLevelFileOf(slug, fileName)`, slug first, and update every caller, which still needs a look. I'll also reword the header comment around concrete examples.

While I'm here, I'll parse left to right: a run of at least two digits, then an optional "-players", then exactly ".png", ".svg" or ".dd2vtt". That follows the shape `MapFileName` writes and lets `AllDigits` go. The behaviour should stay the same, and a test should pin it. True cases: "01", "100", the players variant, dd2vtt. False cases: a single digit, ".png.bak", ".txt", "the-crypt-level-01-level-01.png", "the-crypt-2-…", a foreign prefix, and a hidden partial file. I'll also keep the existing table test.